The status line only reports failures and problems. It never says what the engine is doing: sending work, uploading clips, winding down after a stop, or closing. It also doesn't say that commands the operator pressed are waiting for the current pass to end. Operators need this to understand why nothing seems to happen.

Today the status line's text is built only from a WorkStatus. It lists things like a start failure with the next attempt time, a clock in doubt, and low disk room. There is nothing about the engine's phase, so a busy engine looks the same as an idle one. I want the engine state to lead the line. A working pass reads as a work pass, an upload pass as uploading. Stopping gets its own wording that says transfers are being finished. Closing replaces everything else the engine state would add. Idle adds nothing. When commands are queued, the line adds how many are waiting, via an %1 placeholder.

The Korean strings belong in the ui_texts namespace next to the existing status strings, so all wording stays in one place. The label should keep the last state and the last status separately and rebuild the line when either one changes. Tests should pin the order, the wording for each phase, the count appearing only when it is above zero, and closing hiding the other parts.